The mouse position and the program entry are declared in the main-loop header, so the cursor code has to pull in the shell's mode and loop headers just to know where to draw. The cursor should own its position, so graphics no longer depends on the shell.

Today MouseX and MouseY are declared in this main-loop header and defined in the main-loop source. The cursor code reaches back into the shell for them. It also calls CurrentMode to decide on the hand picture and checks StartupComplete inside MoveCursor. The result is a graphics layer that includes shell/mainloop.h and shell/mode.h. I'll move the two globals into the cursor module. This header then includes graphics/cursor.h, so existing users of MouseX and MouseY keep compiling without edits. The hand-cursor choice becomes a rule the shell registers, and the start-up check moves into the WM_MOUSEMOVE handler, which calls SetCursorPosition before start-up completes.

RunGame's declaration leaves this header, because its signature now takes the screen modes and it belongs with start-up. Every caller of RunGame needs to include the start-up header instead, and I still need to check main() for that. A test should pin two behaviours. Mouse moves before start-up only record the position. After start-up they erase and redraw the cursor at the new place.